Some lines in the auth headers and sources run well past the project's column limit, and the includes are not grouped consistently. Bring this header in line with the formatter so that the sources read uniformly and formatting checks stop flagging them. Behaviour must not change.

This header declares refresh_session, valid_access_token and the forced-refresh variant. The declaration of refresh_session is a single line that runs past the column limit the rest of the tree now uses. The blank line between the asio include and the standard-library includes is also something the formatter does not keep, since its include ordering groups them in one block. I am running the formatter over the whole auth and data code rather than hand-editing one file. That way the matching definition in the tokens source, request_token, send_on_pool and the test instantiations all wrap the same way, and "base/log.hpp" moves into sorted order.

The only change to refresh_session is the wrap of its second parameter under the first. Its contract comment stays as it is: the caller holds the session lock, a refusal that ends the session empties the slot and deletes the token, and other failures leave everything unchanged. No test should need new assertions. The existing suite compiling and passing unchanged is the check, along with a formatter check that reports no differences.